The pixel-op test file always includes OpenCV and runs an OpenCV comparison test, so the test suite cannot be built on machines without OpenCV installed. The other tests should still build and run there, with the OpenCV comparison included only when OpenCV is available.

Right now the test file unconditionally includes opencv2/core.hpp, and later it has an anonymous namespace with a templated helper, expect_as_opencv, plus the TEST SignedAddSubMultiplyMatchOpenCV, which checks signed char and short via CV_8SC1 and CV_16SC1. On a machine without OpenCV headers the include alone breaks compilation of the whole file. That takes down tests like EveryInstanceMatchesNumpy and IntegerResultsSaturate, which probably need nothing from OpenCV. I'll guard the include and the whole namespace-plus-test block with a preprocessor macro, VEK_TEST_HAVE_OPENCV. I prefer that to splitting the OpenCV test into its own file because it keeps the comparison next to the related tests and is a small change.

The macro has to come from the build. The test target's build config still needs a look. It should probably define VEK_TEST_HAVE_OPENCV and link OpenCV only when the package is found, and drop the hard requirement otherwise. I should also check that nothing outside the guarded region uses cv:: types or the helper. To verify, build once with OpenCV, where the comparison test runs, and once without, where it is simply absent and the rest still passes.